When the navigation bar beside the editor is collapsed to its narrow strip, the area next to it does not look or behave right. The editor should sit directly against the collapsed strip at its edge, with no leftover splitter gap, and the splitter handle should not react to the mouse, so the user cannot drag a collapsed bar open by accident. The strip itself should read as one solid column from the caption row down to the bottom. Expanding the bar should bring back its previous width and a normal, usable handle.

Today collapsing the bar records the splitter position, shrinks the bar to 24 pixels and hides the splitter handle. The existing test only checks that handle(1) is not visible. A hidden handle is not the same as a handle that takes no room. The splitter probably still reserves the handle's width, which leaves a gap between the strip and the editor. Hiding is also fragile: the splitter manages its handles and may show one again on relayout, and then it could take mouse drags while the bar is collapsed. So the collapsed state should be stated as three facts. The handle width is zero, the handle is disabled, and the editor's x is exactly 24, flush with the strip.

I prefer zeroing the width and disabling the handle over relying on visibility alone, because both are properties the splitter will not quietly undo. The cost is that expanding has to restore both: the earlier handle width and the enabled state. Otherwise the bar reopens with no drag handle. The expand path should check that the handle is visible and enabled again and that the editor starts to the right of the restored position.

One detail in the test: it assumes setSizes({310, 490}) leaves the first pane at exactly 310. Once handle width matters to the layout, that exact number may not hold. I'll read the real position from sizes() after setting it, assert that it is above the default 242 so the restore is still meaningful, and compare the remembered and restored values against it. I'll put the three collapsed checks in one helper so that the explicit collapse test and the button-toggle test share them.

The picture test should also check appearance, not just save an image. I'll take the structure-tree picture before collapsing, so that it still shows the tree while the bar is expanded. Then I'll sample the collapsed picture: column 2 at row 30 must match row 400, so the strip is one colour below the caption. Column 2 at row 400 must differ from column 100, which proves the editor area starts separately next to the strip.